The 2x2 metric quadratic form is written out by hand in several kernels, and each copy spells out its own multiply-and-sum order. That order decides the exact bits that must match NumPy. The nearest-point selection should share a single definition with the other kernels, so the order is fixed in one place.

Today select_nearest calls a file-local quadratic_form. It computes a0 = d0*m00 + d1*m10 and a1 = d0*m01 + d1*m11, then returns a0*d0 + a1*d1, the d @ M order that NumPy's ((d @ M) * d).sum(-1) uses. Other kernels carry their own copies. The segments kernel has a metric_form in the M @ w order, and the Python-facing quadratic_forms sums from 0.0. Any drift between these copies changes results in the last bit. I am moving them into core/forms.hpp, where the two orders get distinct names. Here I include that header, delete the local helper and call form_vector_matrix. I keep the vector-times-matrix order on purpose rather than folding everything into one function.

Since this result only feeds argmin_first, the sign of a zero form is irrelevant, so I don't need the from-zero variant here. The header comment has to name form_vector_matrix. A test should pin select_nearest's choices, including ties broken to the first index, against the NumPy expression for an asymmetric metric.